Walking a drawing's entities rewrites every per-entity field of the reused entity for each record, even when nothing has changed. That includes the type string, the block name, the class name, every text field (which is cleared whether or not it holds anything) and the "BYLAYER" linetype. For long runs of same-type entities this is wasted work. Only what actually changes should be written, and the output must stay identical.

Right now `start()` sets `e.type` and `e.blockName` on every record. `settle()` clears every text the pairs did not give and sets the linetype to "BYLAYER" each time. `className()` sets the class string on every call. All of these go into the same e_ that lives from one entity to the next, so most of the writes store what is already there. I want to track what e_ holds: `typeHeld_`, `classHeld_`, `textsHeld_` and `byLayer_`. Then `settle()` clears only stale texts, meaning held and not given. It sets "BYLAYER" only when it is not already set. `start()` writes the type only on a change, and writes the block name only if either side is non-empty. When `filledAll_` says e_ was filled elsewhere, everything is marked unknown.

The MText chunk prepend has to move into `settle()` itself. It must mark `GivenText` as held, because it leaves text in e_ that a later entity has to clear. So its three copies in `replay()` and `endRecord()` go away. `className()` skips the write only when it acts on e_ and the held class matches `entityType_`. It still resets `lastSubclass_`. Polylines and Kind::Other depend on more than their type, so they always write. An entity cut short by an error is never settled, so `start()` folds its `given_` into `textsHeld_`. Tests should pin down that output is unchanged for runs of identical types, alternating types, MText with chunks followed by a plain text, and recovery after an error.